Received blob payloads are held in new[] buffers today, so a caller that wants to keep the blob bytes as a block it frees with free has to pay for a copy. The pipeline-data message should hold and accept its payload in the same malloc'd form the connection receives into, so received bytes pass along without conversion.

Right now ClPipelineBlobMsg keeps its bytes in a std::unique_ptr<uint8_t[]>. The sending constructor allocates with new[], always at least one byte. The static decode takes a new[] payload straight from the connection's receive state. The connection and the factory are moving to ClMallocBlock, which is malloc-backed, so that a blob can be handed out to callers who free it with free. If this message keeps new[], the factory would have to copy every pipeline frame into a new[] buffer. So m_pBuffer becomes a ClMallocBlock, and decode takes one by value.

On the sending side I build the buffer with ClMallocBlockOf(length). That helper can probably return null when allocation fails, and new[] used to throw instead. So m_uLength must be zero unless both data and m_pBuffer are non-null. Then the memcpy is skipped and the message shows as empty rather than writing through null. I don't know yet how ClMallocBlockOf handles zero length, so I need to check it. decode keeps its early return for a null payload with a nonzero length. The header and the factory call site change too. Tests should cover a round trip through encode and decode, a zero-length blob, and a null data pointer giving a size of 0.